Some lines in the test sources run past the project's line-length limit. One of them is the row-by-row replay test's first expectation on a voice's frequency and gains. These lines should fit the limit with each test checking exactly what it checks today.

After the first `Row()`, the expectation in `VolumePanningAndKeyOffRowByRow` builds a five-element array. It holds `Ch(0).realNote` and `Ch(0).period`, then reads `voices[0]` three times for `frequency`, `gainA` and `gainB`. It compares that array with {77, 2702, 46714, 63, 63}. The repeated `voices[0].` prefix is what pushes the line past the limit. I could wrap the braced list over two lines, but that splits a five-field tuple awkwardly and makes the rows harder to compare by eye. Binding `voices[0]` to a `const Voice& v` just before the check shortens each access, and the expected tuple stays readable on its own continuation line.

The reference is taken after `Row()` and used right away, so every field is read at the same moment as before. Only a `const` reference is taken, so the test itself changes no state. I still need to confirm that nothing later in the same test declares another `v`, so the new name does not clash.

The same limit problem appears elsewhere. The XM loader's loop-mending check needs its expected array on a continuation line. The openmpt123 command string in the hard-panning test needs re-splitting so no argument is broken. In the playback test, shortening `Nothing` to `Noop` lets the device-install call fit.

No new test is needed. The point is that all the existing expected values stay identical and the suites pass unchanged.